Several test and benchmark helpers each carry their own private copy of a little-endian byte writer: Put16, Put32, put16/put32 lambdas, or hand-unrolled shift loops. The GIF test helper is one of them. These copies drift in signature and are easy to get subtly wrong. The test fixtures should instead share the project's common little-endian writing, so every format builder encodes integers the same way.

The GIF helper header defines an inline Put16 taking an int. It pushes the low byte and then v >> 8. GifHeader uses it for width and height, and GifImage uses it for the image's left and top (both 0) and for s.width and s.height. The bitmap, design-file and benchmark builders have their own variants. Some append to a vector and some write at an offset. Some take int, some uint32_t. The 3-byte palette and pixel writes are unrolled by hand. I'm replacing all of these with the shared helpers in platform/Endian.h: AppendLe16/AppendLe32 for appending, PutLe16/PutLe32 for writing in place, and AppendLe/PutLe with a byte count for the 3- or 4-byte cases. I'm not adding yet another local helper.

In this file I include platform/Endian.h, drop Put16, and cast the int widths and heights to uint32_t at the call sites. Since only the low two bytes are written, the output should stay byte-for-byte the same as before. The literal zeros pass straight through. The existing GIF tests are the pin. Their expected headers and image descriptors must not change, and that includes widths above 255, where the byte order is what gets checked.